When a value in a file is outside its allowed range, the message only repeats the raw value and the bounds, as in "… is outside 0..49". In English it even prefers the reader's own detail text. The message should name the quantity (for example wind direction, start scenario or glider type) in the user's language, so people know what to fix.

Today the function `dateifehler` turns a `Lesefehler` of kind `Bereich` into the quoted value followed by a per-language "outside" phrase and `a..b`. For English (s == 1), any non-empty `detail` wins first, so the English text is whatever the reader wrote. The readers now carry which quantity was out of range, through `kx::groessen::Bereichsfehler` and a `Groesse` such as `SeglerDefinition` or `Windrichtung`. So the wording belongs in one place, `kx::groessen::Bereichstext`, rather than in each reader's `detail` or in this switch. I delegate the `Bereich` case to it and pass `s + 1`. That probably matches its language numbering, but I still need to check its signature. I also exclude `Bereich` from the English detail shortcut, so English gets the same quantity-aware text as the other languages instead of the reader's ad hoc words.

Other kinds keep their current behaviour, including `NichtLesbar` with its reason. A test should build `Bereich` errors for a few quantities and check all three languages. English must now ignore `detail` for this kind, and the bounds must appear correctly for an integer quantity and for a real-valued one such as wind direction 0..360.